The simulator screens misbehave when the user acts while a Modbus transaction is in flight. A transaction processes window messages, so the user can untick "Start Scan", restart it, or close the hub connection in the middle of a poll. The poll then keeps painting the panel and sending writes and event reads on a scan that has ended or a link that is closed. A TEST press or release that arrives while the link is busy is refused and lost instead of being replayed. The time line's "Elapsed" field should also show a proper running span.

Today a poll checks `CheckBox1.Checked` and `Ports.ComBsy` once, at its entry, and then runs to the end. Every `ModWrite` or `ModReadMulti` inside it may pump messages, and while they run the user can untick the scan, restart it, or close the connection. `RepeatTest` only looks at `TstOnn` before it writes the held TEST code again. `KeyClick`, `TestDown` and `TestUp` always send both writes, 0 and then the code, even when the link drops between them. `TestDown` and `TestUp` also call `Main.IsBusy(nullptr, false)`. With no sender, a refused press has no control to replay, so it is simply dropped.

The real cause is that nothing records whether the poll in hand still belongs to the scan that started it. Checking `CheckBox1.Checked` again after each transaction is not enough. A stop followed by a restart inside the same message pump leaves the box ticked, yet the poll is stale, because its panel state was cleaned by `AppClean` and discovery ran again. I will keep a counter of scan starts and stops that is bumped in `CheckBox1Click`, in `StopScan`, and in `AppIdle` when it finds the link gone and unticks the box. The poll saves the counter value when it begins. A poll is live only if the box is ticked, the saved value still matches, and `Ports.ConnectPortChecked()` holds. A plain flag would miss the restart case, and that is why I use a counter.

The two writes of a key move into one helper, so that the code write is skipped when the link closed during the first write. `KeyClick`, `TestDown` and `TestUp` all use it. `RepeatTest` now also returns early when the poll is not live. In its `single` form it sends only the code write, as before. Otherwise it goes through the helper. `TestUp` clears `TstOnn` before its busy check on purpose. While a refused release waits for its replay, no poll should keep repeating the key as if TEST were still held.

For the replay, TEST needs real controls that the busy check can replay. The TEST button has two actions, press and release, so I add two hidden buttons. Each subclass wires their `OnClick` to its own press and release handler, and `TestDown`/`TestUp` now take the sender. The rack screen and the Vex screen both need those hookups. Their poll entries must also refuse to run when the link is already closed, and must mark the poll's start. Their event feeds must check liveness before the read and again after it. The Vex `CheckBox1Click` override needs the same bump, plus its own handling when a tick or untick arrives during a transaction.

Separately, the time line formats "Elapsed" with `hh:nn:ss.zzz`, which probably wraps once a scan runs past a day. I will switch it to a span formatter so long runs read correctly, and leave the other two fields as they are.

Tests should pin several cases with a fake port whose write runs a callback. Unticking the scan during a poll's read stops any later writes, event reads and inspector updates. A stop plus restart inside one transaction still makes the old poll non-live. Closing the link after the 0 write suppresses the code write. A TEST press refused while busy is replayed through its control and leaves `TstOnn` set. A release clears `TstOnn` at once even when it is refused. "Elapsed" also needs a check with a span longer than a day.